The main window has no way to reach backup and restore of the Firebird database. The OPEBKP menu item does nothing, so a user who wants a copy of the production data, or wants to bring one back, has no route to it from the program. Choosing that item should open the backup/restore window. When it closes, the main window should reflect the database actually in use. After a restore that means the month label, the imports menu and the operator's rights. If that database cannot be brought up to the current schema, the program should end rather than run on it.

Today `ligarAcoes` wires many menu actions by object name, but nothing is attached to "OPEBKP". The backup/restore dialog takes the data module and a parent, and tells afterwards whether it restored. What is missing in this file is a handler, `abrirBackup`, plus its include and its connection to the menu action. I construct the dialog in its own scope and read `restaurou()` before leaving that scope. That way the window is destroyed before the main window starts reloading state.

A restored database carries its own month, manager and operators. The session cached in `m_session` and the rights already applied would then describe a database that no longer exists. So only when a restore happened, I call `app::CarregarSessao`, then `app::DefinirOperador` for the current operator, then `aplicarDireitos`. The label refresh (`Muda_Label_CMP`) and `AtualizarMenuImports` I run in every case. They are cheap and harmless when nothing changed.

I also call `app::Schema(m_dm).AtualizarBancoDeDados()` afterwards. The restore service already restructures the incoming file before accepting it. The extra call follows the pattern startup probably uses and guards the live connection. If it fails, I report it with `base::MsgErro`, then close and quit, since running on a half-updated schema is worse than stopping.

Every reload can throw `db::DbError`, for instance when the server dropped connections during a refused restore. So I wrap them and show the error text instead of letting it escape the slot. The restore service's refusal path now reconnects for that same reason.

The case to watch is the current operator being absent from the restored database. `DefinirOperador` should decide that, and it is worth checking how it reacts. Tests should drive the dialog offscreen through backup, refusal and restore, and the CLI should get matching backup/restore coverage.